The test sources and some headers no longer match the project's formatting style. Includes are grouped and ordered inconsistently. In the hello handshake test, gtest sits in its own group ahead of the standard headers, Boost comes before the standard library, and the test-support runtime header is out of alphabetical order among the project includes. Lines are also wrapped at a narrower width than the style wants. I want these files reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

Right now the hello test starts with its own header, shim_hello.hpp. After that, gtest stands alone, then two Boost asio headers, then the standard headers chrono, csignal, ostream and string. The project includes follow, but "quern_test_support/runtime.hpp" sits between "quern_protocol/control.hpp" and "quern_protocol/message.hpp", so that block isn't sorted. The registry and attach tests have the same pattern: gtest placed early, Boost ahead of the standard library in the registry test, and runtime.hpp out of place. The code body is wrapped at a narrower column than the style uses. That shows in frame_of's loop, in the one-line helpers sending and error_msg, in the INSTANTIATE_TEST_SUITE_P value list, and in the hello call in LeavesTheConnectionReadyForFrames.

The cause is probably that these files were edited by hand or formatted under older settings, so they drifted from the current style. Nothing is functionally wrong. The cost is noise: every time someone runs the formatter on a touched file, unrelated churn appears in review.

I'll fix this by running the project formatter over the affected files rather than hand-editing this one, so the result matches what the tool produces everywhere. The target include order is: the file's own header first, then standard headers, then third-party angle-bracket headers (Boost and gtest together, alphabetical), then project quoted headers sorted. I considered keeping gtest as its own leading group, since test files often do that. I'm not doing it because it would need a special case, and the sorted third-party group works without one. Under the wider column limit, short loops, short case labels and one-statement functions fit on one line. The protocol message header also gets reflowed, and there some template accessors end up expanded across several lines rather than joined. I'll accept whatever the formatter decides there rather than fight it file by file.

Edge cases need some care. Reordering includes can break a file that only compiled because an earlier header pulled something in by accident. Keeping shim_hello.hpp first still checks that the header under test is self-contained, and moving gtest later shouldn't matter because nothing before it depends on it. The string literals must come through untouched. That includes the eight-byte header built from "\xff\xff\xff\xff\0\0\0\0" with an explicit length, the raw JSON literals, and the expected error texts such as "no reply within 500ms" and "frame too large: totalLen 4294967295 exceeds the 8388608-byte cap". The formatter only moves whitespace around these, so they stay the same. The HelloCase names must also stay as they are, because the parameter-name lambda builds test IDs from them.

The same pass covers the registry test, including its using-declarations, where quernd::Timings gets sorted into place. It also covers the attach test and the protocol message header. Other files may need a look for the same drift, and it's worth checking whether the formatter settings themselves need to be committed so the result is reproducible.

No new test is needed because behaviour doesn't change. What should hold is this: the whole suite builds and passes with the same test names as before, and a dry run of the formatter over these files reports no remaining differences.